Beat detection (building the traces, taking the slope and finding the beats) can only be called with the whole program store. Its declarations also sit with the trace-drawing phase. Because of this, tests and benchmarks that only want detection results must go through a phase header. Timing the averaging even means setting up a headless window runtime and preparing a display first. Detection should be a plain computation over only the data it reads and writes. It should be reachable from the beats code, not the drawing phase. The results must stay exactly as they are today.

Today `form_traces`, `form_slope` and `detect_beats` all take a `Store&`, and `detect_beats` also takes the last candidate position, such as 3800 or `display_last_candidate`. Callers get them through `phases/trace_drawing.hpp`. The signature hides what each step actually touches. From the tests, `form_traces` reads the lead channels in settings and the samples in the recording, and fills `display.traces` and `display.time_axis_ms`. `form_slope` works only on the display. `detect_beats` ends up writing `smallest_slope`, the slope array and the beat list in the display.

The need comes from that coupling. Any caller wanting beats must hand over the whole store. The benchmark for averaging currently builds a `HeadlessRuntime` with an empty script and a transcript stream, opens a trace window and calls `prepare_display` just to get a beat list. That setup costs time and measures the wrong thing. I want detection to take `settings`, `recording` and `display` explicitly: `form_traces(settings, recording, display)`, `form_slope(display)`, and `detect_beats(settings, recording, display, last)`. The declarations move to a beats-side header, `beats/detection.hpp`, so callers no longer reach into a phase for a computation.

I could keep a `Store&` overload as a convenience and forward it. But then callers would keep using it, and the dependency would stay invisible. Passing the parts makes it plain, at every call site, that detection never touches the beat or runtime state. The phase code that draws traces can probably just pass its store's members through. That still needs a look, along with whatever else in the phase calls these three.

Other callers have to follow. The golden tests for mit100, ptb010 and sock01 need the new header and the three-part call. So do the synthetic accuracy test and the benchmark. In the benchmark, decoding now takes only the recording, and the averaging timing can drop the runtime entirely. It calls detection, `sort_beats(display)` and `take_selected_beat` on the parts, then loops `start_averaging`, `averaging_passes` runs of `run_averaging_pass`, and `finish_averaging`. Those narrowed averaging signatures come along with this work. These tests still include `trace_drawing.hpp` beside the new header, since other helpers they use probably still live there.

The behaviour must not move at all, so the existing detection tests keep every expectation and change only how they call in. They cover the five-point slope of the three-lead magnitude and the blanking from 3700 to 4000 around a beat at 3800. They cover blanking that stops at the end for a beat at 3900, and re-running with 3800 afterwards. They cover equal minima going to the earliest sample, with 100 blanked before and 200 after. They check that the smallest slope is taken beyond the search range, and that no position is recorded when nothing falls below the start value.

One subtle case is the test where `potmax` is set to 123 before detection. It must still read 123 afterwards, which pins down that detection does not write that display field even though it now holds the display directly. Another is the repeated `detect_beats` call, whose second run must return only {100}. That shows each call resets the beat list rather than adding to it, and the new signature must keep that.